The batch tool's resave says nothing when it leaves out objects that lie off the label, so a user cannot tell that the new file holds less than the old one. It should say, in one line on standard error, how many objects were left out, and it should still keep an object that sits close to the bottom edge but is in full view. A save onto a full disk should fail with status 1, say plainly that the disk is full and the file on disk was not changed, keep the old file's bytes, and leave no stray file behind.

The resave test builds a design with a few shapes, one of them deliberately off the label, and checks only that resave exits with status 0. Its output is then compared with what the program writes when the same design is opened and saved. Nothing asserts what the user is told, so a dropped object goes unreported. I want that run to report on standard error, trimmed, exactly "1 object lies outside the label and was not saved." That count has to come from the same rule the program uses when it saves, because the two files must still match.

I am adding a Special3 shape at QRect(10, 89, 20, 6). It lies near the bottom edge but in full view, and it should be saved. The expected count in the info output then rises from 2 plus the registry's class names to 3 plus them. Together with the message saying "1 object", this pins the bound: an object close to the edge is neither counted as outside nor dropped. The code that decides "outside" still needs a look to confirm it compares the object's edges against the label's and does not reject something merely close to an edge.

The full-disk case is harder to test than to describe. Today a write that runs out of space probably surfaces as a generic message, most likely "Unknown error" from a write status that carries no reason. If the tool writes over the target in place, it may also leave the old file damaged. The behaviour I want is a message that names the cause: "The disk is full. The file on disk was not changed." The exit status should be 1, the old file's bytes should be untouched, and no temporary file should be left in the folder. How the writer gets there, whether through a temporary file and a rename or some other way, is a matter for the saving code, and I still need to check that it maps the out-of-space error to this text.

To get a real full disk without touching the machine, I run the batch binary, found next to the test executable, under unshare -m. Inside it a shell script mounts a 64k tmpfs on a folder of the temporary directory. The script writes an old.QZ there that is the first 300 bytes of the design, then fills the remaining space from /dev/zero. It then runs resave onto old.QZ, echoes the status, compares the old file against the design's first 300 bytes to print "kept", and lists the folder. Sizes and df output go to standard error only as a diagnostic. Because old.QZ is a truncated copy, any rewrite that got through, even a partial one, would show.

Skips matter here. If unshare is missing or "unshare -m true" fails, which is probably the case when not root, the test skips. If the mount itself fails, the script exits 77 and the test skips with that reason. The waiting time is 60 seconds.

The test should pin down several things. Standard output must contain "status 1", and standard error must contain the full-disk sentence and not "Unknown error". Output must contain "kept". Everything after the status line must be exactly kept, fill and old.QZ, in the order ls gives them, which shows that no temporary file is left behind.